The CLI has no shell tab-completion. A shell completion script has nothing it can ask for the commands, their action words (list, add, show, ...) or their options, so it would have to hard-code them, and that copy drifts whenever a command changes. The wanted result: the CLI itself tells a completion script every command, the action words each one takes as its first positional, and its options.

Today the element command's CliCommand holds a name, help text, option rules, Check, Run and the changesTrees flag. The words its first positional accepts (list, add, show, delete, deleted, restore, wrap) live only in its code, probably where Run dispatches on them. Nothing can list them from outside. I am adding an actions vector to CliCommand that defaults to empty, so commands with a free positional need no edits. I am also moving the command list into a public CliCommands(). That lets a hidden --command-table option print one tab-separated row per command, with its actions and options, for a completion script to read. Storing the words as data is better than parsing help text, which is Chinese prose and not stable.

Element's initializer is positional, so the actions list goes after changesTrees, and I reflow the braces to fit. The words must match what Run actually accepts. A test should run --command-table and check that the element row lists exactly these seven actions, and that it lists options such as --file= and --in-place.